When the demo movie plays from the menu, the game's full-screen fade can stay drawn over it, so the movie is covered or dimmed instead of shown cleanly. The demo player already mutes the music while the movie runs and turns it back on afterwards. The fade should behave the same way: it should be out of the way for the whole length of the movie and come back once the movie is over. The demo's other behaviour should stay as it is, including ending at once when the movie file is missing and swallowing a start press left over from the menu.

Right now eDemoPlayer::playDemo mutes the music manager, prints "playDemo", opens the movie with aviOpen, plays it with aviPlay(0) and closes it. Then it calls the ignore-menu-key hook if pad button 9 is still down, and turns the music back on. Nothing in that sequence touches the game's full-screen fade sprite. So if the fade is up when the demo starts, it is drawn over every movie frame. The music is handled by bracketing the play, and the fade needs the same treatment.

The demo player sits in the hud layer, while the fade belongs to the zib2 game. Reaching into the game's sprite directly would tie the gadget to game code. The code already uses seams for this kind of thing, for example theGameFlowHooks.ignoreMenuKey. I'll do the same with a hook table, theFadeSpriteHooks, declared in zib2/game/FadeSpriteHooks.h, holding a setHidden(bool) function pointer. playDemo calls setHidden(true) before aviOpen and setHidden(false) after aviClose, and each call is guarded by a null check, the same way ignoreMenuKey is guarded. That means a build or test with no game wired in still plays the movie. The hide goes before aviOpen deliberately. A missing movie still passes through open, play and close, so the fade is hidden and then shown again just like the music is muted and restored, and the flag can't be left set. The game side still has to install setHidden so it actually toggles the fade sprite. I need to check where that is wired up.

The test fixture has to save the whole hook struct and restore it in TearDown, as it already saves and restores the single ignoreMenuKey hook. That way one test's lambda doesn't leak into another. In SetUp it installs a lambda that records the flag in demoPlayerFadeHidden and resets that flag to false.

The existing test samples musicMuted at every clock reading. That gives twelve samples: the start, ten passes of 100 ms, and the end. I'll extend it and rename it TheMusicIsMutedAndTheFadeHiddenWhileTheMovieRuns. Alongside the music samples it records the hidden flag at each reading and expects twelve trues. That pins the hide down as coming before the first reading and lasting the whole play. After play returns, the flag must be false again. Together these show the fade is restored only after the movie is done, and never in the middle of it.